Today, a change to a clump only bumps its scene's version counter. The renderer therefore learns that something changed somewhere, but not what or where, and has to walk every clump each frame to find it. The scene should record which clumps were touched, and how. Then a frame can bring only those up to date. When clumps are added or removed, or too many are touched, it should fall back to a full look.

Right now rwTouch bumps the clump's own version counters and walks up to the top-level parent. If that parent has a scene, it increments scene->version and does nothing else. A per-scene list of touched clumps lets the GL side skip the full walk. Each clump carries queuedIn and a touched bit mask, so repeated touches just OR bits in and the clump is never listed twice. RW_TOUCH_TREE can't be expressed as a per-clump entry, so it clears the list and sets treeChanged instead. Once treeChanged is set, further queuing is pointless, so I return early.

The edge cases are these. The list should be capped at kMaxTouched, since past that a tree walk is cheaper. A clump still queued in a different scene after moving should mark that old scene treeChanged. A push_back that throws bad_alloc should degrade to treeChanged rather than fail. rwClearTouched resets every listed clump, skipping null entries. Freeing a clump has to null its slot in the list. Tests should pin down de-duplication, the OR-ed bits, tree changes emptying the list, and overflow.